When `tqcass cluster` makes the first cluster of a home on a disk that is too small, the home folder, its lock and its log are already created before the run finds out there is no room. The user gets a failed run and a half-made home left on disk. The run should refuse up front, before anything is written, with the usual "not enough free space" message that says how much the cluster needs and how much the file system has free. This matters most when the home does not exist yet.

Today `CheckHome` in the cluster command does only one thing. It refuses a named cluster when the home has no cluster yet, and lets everything else through. The free-space check lives inside `CJobHarness::CreateCluster`, which calls `CheckFreeSpace(BytesOf(options), ...)`. That happens only after the harness exists, which means after the home, its lock and its log are made. A first cluster that cannot fit still leaves that residue behind. `CheckFreeSpace` also runs `statvfs` on `home_`, which fails if the home folder does not exist yet.

I want to move the check into `CheckHome` for the first-cluster case, meaning no name and no cluster in the home. To do that I need the byte estimate and a free-space check that work without a harness instance. I'll make the size estimate a public static `CJobHarness::ClusterBytes` and add a static `CheckFreeSpaceAt(folder, ...)`. It walks up from the absolute path to the nearest existing folder, measures that folder, and names it in the error. `CheckFreeSpace` becomes a thin call to it on `home_`. The command needs the same options in `CheckHome` and in `Run`, so I'll pull their construction into a private `Options()` helper rather than build them twice. I'll keep the check in `CreateCluster` as well. That keeps the named-cluster path covered, and it also catches space used up between the two checks.

Edge cases: a relative home gets made absolute, and if that fails I fall back to the string as given. The walk upward stops at the root. The named-cluster refusal keeps its current message and is checked first. A test should give a home path under a non-existent folder with an oversized cluster. It should expect error 112 naming the existing parent, and it should confirm the home was never created.